The board is hard to use without a mouse. It takes no keyboard focus, it draws no cursor or chosen tier, and the arrow buttons that shift or turn a tier cannot be reached from the keyboard, so only a mouse can play a full game. Players who cannot tell the two disc colours apart also have nothing else to go on. I want the board and panel controls reachable with Tab, the cursor and chosen tier drawn while the keyboard is in use, tier moves playable with keys, and an optional View setting that puts a symbol on each player's discs. With the setting off, nothing changes.

Right now the board view has a `cursor_` and a `selectedTier_`, and it emits `cursorMoved` and `stackAsked` for the screen reader. It never takes focus, though: it has no focus policy and no focus-in or focus-out handling. Nothing draws the cursor, so a sighted keyboard user cannot see where it is. Shifts and turns come only from the side panel's buttons, which end up as `moveChosen`. The colour of a disc is the only thing that tells the players apart.

For the keyboard, the board will take strong focus and emit a new `moveKeyed(Move)` signal. The window connects that to the panel's `Press`, so a key does exactly what the matching panel button does. The other way would be to build the move inside the view and send it straight to the controller, but then the rules for moves would live in two places. The cursor and the chosen tier are drawn only when `FocusShown()` holds: the board has focus and the keyboard has been used since the last click on it, which matches how browsers show focus. That way, someone who only uses the mouse still sees the board as designed. I'll keep the drawn area in `focusArea_` so that `UpdateFocus` can repaint the old and new regions instead of the whole widget. It runs after `Show` and on focus changes, and resize recomputes it. The marks are cyan so they can't be confused with the white or yellow hint marks.

For the symbols, the view keeps an optional pair of colour codes, one for the first player and one for the second. Equality is defaulted so `SetSymbols` can skip repaints that don't change anything. Each disc whose code matches one of the pair gets that player's symbol drawn over it, and this applies both to discs drawn as a plain pixmap and to discs drawn inside a save/restore block with the transform reset. The setting lives in the View menu, saved under its own key, and is off by default. That is why the check-item helper now needs a default argument.

Tests should check these things. Focus marks stay hidden after a click and appear after a key press. `moveKeyed` carries the same move as the panel's button. `SetSymbols` with an unchanged value does not repaint. The tab order goes from the board through the visible panel controls and wraps around.